Several GUI benchmark programs carry their own copies of the same helpers. Each one has the offscreen Qt platform fallback, the ratio-reporting console reporter, and, in some of them, a hand-written libjpeg-turbo baseline decode. These copies can drift apart, and any fix has to be made in every file. I want these helpers defined once and shared by all the GUI benchmarks, with each benchmark behaving exactly as it does now.

In this benchmark file, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication. The anonymous namespace also defines a Times struct and a RatioReporter subclass of ConsoleReporter. RatioReporter records each error-free iteration run's adjusted real and CPU time in milliseconds, keyed by function name. Another benchmark has identical copies of both. Three benchmarks repeat the offscreen check. Two repeat the raw libjpeg decode into a BGRX buffer. This is copy-paste, so I'll move it into a shared header, guibenchsupport.h, next to benchsupport.h. The header gets useOffscreenPlatform, rawJpegDecode, and the reporter with Times.

I'm keeping this separate from benchsupport.h because that header is probably also used by non-GUI benchmarks, which shouldn't pull in Qt or jpeglib. For the reporter, I want to keep its name, its public times map and its ms conversion, so main here can go on using it unchanged. I still need to check that main's later uses of RatioReporter and times still compile against the shared definition. I also need to check that the build links jpeglib for the shared helper, and that no file still needs its own jpeglib include. For tests, each benchmark should still run headless when QT_QPA_PLATFORM is unset. An explicitly set value must still be respected. The ratio line should print the same figures as before.